Training can destroy a loaded network when it has nothing to learn from. Say the learn file names a page that is missing, so only the page loaded before could serve, or no page exists at all. Training then should learn nothing, but it must not touch the weights or the learned-character flags. Today that case is not covered, and a network can be wiped or trained on the wrong pixels. Separately, the real-digit test reads its MNIST samples from a shared directory outside the repository. It should use the samples kept in the repository under tests/daten.

The training tests locate their real digit samples through a helper, geteilt(). It takes GLYFANT_SHARED from the environment, or else cuts __FILE__ at "/tests/" and appends "/../shared". EchteZiffern then reads "data/mnist/mnist_train_100.csv" from there. So the test depends on a sibling checkout that may not exist, and on the source path baked into __FILE__. The samples now live in tests/daten. The test environment file is to set GLYFANT_DATEN from a compile-time GLYFANT_DATEN_DIR, the learn-file tests and the benchmark are to switch to the same variable, and the environment check test is to expect GLYFANT_DATEN in place of GLYFANT_SHARED. I replace geteilt() with daten(), which returns GLYFANT_DATEN or falls back to GLYFANT_DATEN_DIR. EchteZiffern then just appends "/mnist_train_100.csv". It's the same shape as the helper in the learn-file tests, so the two stay in step.

The larger need is behavioural. The learn-file reader now remembers when a page line failed to load. It skips the box samples after that line and reports them as skipped, because otherwise they would be cut from whatever page was drawn before. A second path gives the same trouble: a learn file with no page line while the current image is empty (0 by 0). Boxes cut from nothing look blank, and punctuation would be learned from them. In both cases erstes_anlernen ends up with nothing it can prepare. The network it was handed, probably loaded from disk, must then survive untouched. I expect erstes_anlernen to need a check before it resets anything: if no sample can be prepared, it prints a line starting with "nichts gelernt: " and returns before any verification pass.

I want a test that pins this down in one place for the three cases, not three near-identical tests. Each case writes a learn file into a mkdtemp directory and calls zustand_neu(). It fakes a loaded network with zufall_w2(), a marked w1(3,4) and both flags set for 'x', and snapshots w1 and w2. Then it runs lerndatei_einlesen and erstes_anlernen with stdout captured. For the no-page case I call bild.anlegen(0, 0) so no image is present at all. In the two failing cases the test checks that w1 and w2 are byte-equal to the snapshots via matrix_gleich. It also checks that gelernt plus twice gelerntakt is 3 for 'x' and 0 for every other code, that "nichts gelernt: " appears, and that "Nachpruefung" does not.

The control case matters just as much. The same missing page plus a CSV line holding one digit must still train. A CSV sample needs no page, so a lost page must not block it. I build a 28 by 28 row labelled 3 with a vertical bar of ink in columns 10 to 14, rows 4 to 23. There the test expects '3' learned, neither 'A' nor 'x' flagged (a real run starts from fresh flags), and "Nachpruefung erfolgreich." in the output. Without this case, a fix that simply refuses every run after a failed page line would pass.

Edge cases: the boxed 'A' line follows the failed page in both file cases, so it has to be dropped and not stored. The other box line sits before any page line in one file and after the failed page in another. The CSV name is relative, and the reader now resolves such names beside the learn file first, so "ziffer.csv" in the temporary directory is found whatever the working directory is. Each case reuses the fixture state, so zustand_neu() at the top of the loop keeps them independent.

Cleanup removes the temporary directory with rm -rf at the end. The weight and flag checks inside the loop carry the case name, so a failure there says which file broke it.